When the radio is retuned (frequency or net change) or its squelch level changes, every keyed transmitter is evaluated again. That includes transmitters from exercises the radio does not accept, so they suddenly become audible. Foreign-exercise traffic should stay unheard after any retune or squelch change, and should become audible once the radio is set to accept that exercise.

Today ReevaluateAllForTuning goes over every record in m_receives. It stops each one's receive paths, then runs EvaluateReception for any transmitting record that is not our own entity and opens its paths if its squelch is open. It never checks the record's exercise. So a transmitter heard from exercise 2, which was correctly muted on arrival, becomes audible as soon as someone touches the frequency or the net. SetSquelchLevel has the same gap: it runs ApplySquelch, and SquelchModel when m_bDoSquelch is set, on every record. My fix is to check ExerciseAccepted(record->exercise) right after StopReceivePaths in the tuning loop. If the exercise is not accepted, I force squelchOpen to false and skip the record. I keep the record rather than dropping it, because if the accepted exercise list changes later, the next retune should hear it. In the squelch loop I do the same thing, and also stop its paths there.

The test should hear one transmitter from exercise 2 and one own-exercise transmitter, with Receiver PDUs enabled. It then changes the frequency away and back, sets the net, and changes the squelch. After that it checks that only one transmitter is audible, that no Receiver PDU names the foreign transmitter, and that the audio path gains hold only the accepted one. Finally it adds exercise 2 to the accepted list through SetRadioData, retunes, and expects two audible transmitters.